Sorting a large table by key costs too much memory at its peak, because every key is held twice while the order is computed. Tables whose keys are short should sort with much less memory, and the resulting record order must not change.

Today TriDb::SortByKey builds a SortKeys object holding every record's key text, then calls Order(). Order() packs the first sixteen bytes of each key into an Entry and sorts those entries. When no key is longer than sixteen bytes, the entries alone fully order the records, so the stored texts are a second, redundant copy. I'll give SortKeys a static OrderOf that builds the entries straight from the key callback and sorts them with the same byte-then-record comparison. On the first key longer than sixteen bytes, it falls back to the full SortKeys path, which recomputes every key from the start. That cost only affects wide keys. Packing Entry to twenty bytes also trims the largest array. ApplySortOrder goes away. The sort order is probably applied when the table is saved, and the saved file is mapped back afterwards. Its remaining callers and its declaration in the header still need a look.

A test should check that OrderOf and the old Order() give identical orders for these cases. It should cover short keys, keys of exactly sixteen bytes, a single seventeen-byte key appearing late, and duplicate keys, where ties keep the higher record number first.